A hostile or broken POP3 server can still make the client use unbounded memory. Everything that arrives is taken off the connection at once, whatever the window has handled so far, so a fast flood simply piles up. The single reply-size limit also counts only bytes. A header section of empty lines, lines skipped after an attachment delimiter, or listing lines that yield no entry all slip past it, and nothing caps the number of messages a listing may name. Floods should stay bounded in memory, and every line of a legitimate reply should still be handled, in order. When the client gives up, the console should say which command's reply was too large.

Today `cSockRead` loops on `ReceivePending` until nothing is left, appends every chunk to `unhandled`, and only then hands off to `handleUnhandled`, which works through the bytes a slice of time at a time. Slicing keeps the window responsive, but it does nothing for memory. A server that sends faster than the window handles just grows `unhandled`. The buffer is also compacted only when `unhandledFrom` reaches its very end, so under a steady stream it may never shrink at all.

I want to stop taking bytes once enough is waiting to be handled. The rest then stays on the connection, and TCP itself holds the server back. One alternative is to close the connection once the buffer grows large, but that would also punish an honest server with a long listing, so it is the wrong fix. Instead, taking becomes a step of its own that runs while `bytesWaiting()` is under a fixed bound. `handleUnhandled` pulls more from the socket whenever it runs dry, so nothing is stranded there unhandled. Compaction changes too: the handled prefix is dropped once it is no smaller than what is left, not only when everything has been handled. A chunk can push the buffer past the bound before the check stops the loop. The test therefore allows twice `MaxBytesWaiting`, not the bound itself.

The size limits need the same attention. As I read the current limit, it counts the bytes of the lines a reply collects. Empty lines then cost nothing, and lines that are dropped or never kept probably escape it entirely. I am splitting the limit by reply kind into header, read and listing limits, and charging every line something, kept or not. I am also adding a cap on messages listed. The console message will name the command, such as "the server's reply to TOP 1 0 passed 1 MiB.", and a small helper will render a bound as MiB, KiB or bytes. The old `listedOnce` deduplication with a `QSet` goes away in favour of the session's listing state, which `forgetConnection` must now clear so that a listing cut off by a drop is not resumed.

Several edge cases matter. A number listed twice is still one message. A listing of exactly the maximum count must be accepted and one more refused. To check that, the test uses the same 1000 numbers with "1000" repeated, which must log in with 1000 rows, then the same lines with "1001", which must close the connection. Lines past an attachment's delimiter in a `TOP 1 100` read must count toward the read limit.

In `hostileSizesCloseConnection` I lower the four new limits so the test stays small. The existing many-lines row gets the new reason text. New rows cover 20,000 empty header lines, 20,000 short skipped lines after "--b", 20,000 "0 5" listing lines that give no entry, and the listing-count boundary. Each row must still end with exactly one console reason, nothing viewed, a reconnect, and nothing deleted.

A new `floodWaitsOnTheConnection` pins down the backpressure. It sets `readSliceMs` to 0 so the window handles only one piece per turn, then answers a LIST typed in the console with 600,000 lines. After every `repliesHandled` it records the largest `bytesWaiting()` seen. The test waits until `commandsInFlight()` is zero, then checks that the peak stayed within twice the bound. It also checks that the last line appears in the console after the second-to-last, that the socket is still active, and that a further round trip works.